The "gps phone tab" case in the GPS input validation tests builds its phone value as one literal with a tab escape followed directly by a digit. The intent, a phone made of "1", a tab, then "2", should read unambiguously, and the test must keep rejecting it.

Today the row passes QStringLiteral("1\t2") as the phone field to RefuseGpsInput in GpsMode::Server and expects msg::kGpsPhoneInvalid. The compiler reads that as three characters. Still, an escape run straight into a digit is easy to misread as one longer escape sequence. It may also trip tooling that rewrites or scans literals, which probably matters now that the surrounding tests are being renamed wholesale. A reviewer should not have to stop and work out whether the "2" belongs to the escape.

I will build the value as QStringLiteral("1\t") + QChar(u'2'). It yields the same QString, so the tested behaviour does not move. The alternatives seem worse. A split adjacent literal like "1\t" "2" is easy to collapse back by accident, and QString::fromUtf8 would add a conversion for no gain. The other arguments, the mode and the expected message all stay the same. The test should still pin that a tab inside an otherwise printable, short phone is refused with kGpsPhoneInvalid.